A table whose lines end with CR and LF in turn gets past the line-count guard at load. It holds more than 1,000,000 lines but is measured as holding only about half as many. The guard should count lines exactly as the loader splits them, so that every oversized table is refused.

Today WhyNotATable counts '\n' and '\r' separately and compares the larger count with kMostTableLines. The comment above it claims the larger count is never fewer than the lines by more than the last line. That is false when the endings are mixed. In content like "a\rb\n" repeated, each CR and each LF ends its own line, but each count is only half the lines. So about 2,000,000 lines pass as about 1,000,000, and the table is then split into far more lines than the guard allows.

I'll add a CountLines helper next to SplitLineViews and declare it in the header. It should count what SplitLineViews would produce without building the views, which matters for 64 MiB inputs. Its rules: CR LF is one end, a lone CR or lone LF is one end, and trailing text with no terminator adds a line. Empty content counts as zero. I'll still check that these rules match SplitLineViews. The test should add alternating endings, "a\rb\n" repeated kMostTableLines/2 + 1 times, and expect the "holds more than 1,000,000 lines" refusal.